The scene data tests no longer match the game as the data build produces it. Their setup waits for a main menu screen called GS_MainMenu and then quietly adds and selects a player named Ann. The built game names its main screen GS_Main, so setup stalls and the stack checks throughout the file expect the wrong names. Every test in the file should reach the real main screen with Ann as the current player, and should check the screen stacks under the names the game actually uses. Setup should work the same way here as in the other data-driven suites.

Today the fixture's SetUp loads the default language and starts the game from data/ini/Quillmarch.ini. It then steps the harness one frame at a time, up to 1000 times, until OnTop("GS_MainMenu") holds, and asserts that it does. After that it takes the user profile collection from the game, calls FindOrAdd("Ann") and makes her current. The tests that follow all assert stacks that begin with "GS_MainMenu": "GS_MainMenu GS_Scene", "GS_MainMenu GS_Scene GS_HintScene", "GS_MainMenu GS_Scene GS_SceneShop GS_HintShop", and plain "GS_MainMenu" after leaving a scene.

The cause is the screen name. In the built data the main screen is GS_Main. The minigame suite already shows this: with no player, it sees "GS_Main GS_NewUser" and ends on "GS_Main". So the wait loop here never finds GS_MainMenu, the assertion fails, and even if setup got past that, every stack comparison names a screen that does not exist. The nonogram level suite has the same loop and the same wrong name. The minigame suite does its setup a second way, by typing a name into GS_NewUser.

I don't want to patch the string in two places and keep two different ways of reaching the menu. I'll put one helper, ReachMainMenuWithPlayer(harness, name), into tests/data/BuiltGame.h, include that header here, and have it return a bool so SetUp can use ASSERT_TRUE on it. Each suite then calls it with its own player: "Ann" here, "Tester" in the nonogram suite, kPlayer in the minigame suite. The minigame suite goes on to check that the current profile's name equals kPlayer, so the helper has to leave that player current, and probably created if missing. Whether it gets there through the new-user dialog or through the profile collection directly is a choice for the helper. The callers only rely on a current player and the main screen on top.

I also need to fix the stack expectations in this file. The hint screen the first visit opens, the scene shop path through GS_SceneShop to GS_HintShop, the return to the map after the exit button, and the result dialog's OK leading back past the scene all keep their structure. Only the bottom entry changes to "GS_Main". The test where every location has its pictures loops over locations and asserts "GS_Main GS_Scene" for each one, so the change applies per iteration as well.

There are edge cases. The helper has to cope with the game asking for a player before it settles on the main screen, since that is exactly what happens on a fresh profile store. It should also fail cleanly rather than hang if the screen never appears, which is what the bounded loop guarded against before. TearDown stays unchanged. It still checks that the data names nothing the program cannot find.

Other suites move with this. The first-start world test now passes through a GS_Tutorial screen that it skips, the playable level test dismisses GS_HintError on the first error, and the level definition test reads level files from the built levels directory. None of that touches this file's logic. What the tests here should pin down is that setup reaches the real main screen with Ann current, and that each scene, hint, shop and result flow sits on top of "GS_Main" and returns to exactly "GS_Main".